Fetching uv and FFmpeg is fragile. A single dropped connection, a 503 from a mirror or a transfer that stalls ends the whole install, or leaves it hanging with no limit. Downloads should give up on a stalled or unconnectable transfer within a bounded time. They should try again after failures that another attempt could fix, and continue a partial file where the server allows it. Real errors such as a 404 should still fail at once. The status line should say what is being retried. Tests must be able to shorten the waits through the environment.

Today the header declares a single `download_args(url, out)` that fails on HTTP errors, follows redirects and forces HTTPS. The source's `fetch` builds one curl command from it and hands it to `runner::run_command`. There is one attempt and no timeouts, so a connection that hangs or trickles waits indefinitely, and any hiccup becomes a hard failure of provisioning. The output path also goes to curl whole.

I'll give the downloader explicit limits in a `DownloadLimits` struct returned by `download_limits()`. It holds a stall time (60 seconds), a connect time (30 seconds), 4 retries, and a first pause of 2000 ms that doubles for each later retry. Each value can be replaced from ZARN_DOWNLOAD_STALL_SECONDS, ZARN_DOWNLOAD_CONNECT_SECONDS and ZARN_DOWNLOAD_RETRY_PAUSE_MS so tests don't wait a minute. Values that don't parse, have trailing text or aren't positive fall back to the default. `download_args` takes a bare file name, the limits and a `resume` flag. It maps the limits to curl's connect-timeout and speed-limit/speed-time, and adds "-C -" when resuming. curl runs with its working directory set to the destination folder, so a path it might read in a narrower character set never reaches it. I could just raise curl's own `--retry`. But that gives me no say over which statuses count, no status-line message and no control over resume, so the loop stays ours.

Classification is a small pure function I can test directly. `classify_download_failure` takes curl's exit code and the HTTP status. Exits 7, 56, 28 and 18 are transient, and exit 22 is transient with 408, 429 or 5xx. A 416, or exit 33, means the server will not continue the partial file, so the next attempt starts clean. Everything else is permanent, including a 22 whose status was never seen, DNS and certificate failures, and no exit code at all. `http_status_in` parses curl's "The requested URL returned error: NNN" line. The status is read from the relayed output through a line observer, and a missing number yields nothing. Before the first attempt `fetch` deletes any leftover file, since bytes from an earlier launch are of unknown origin. `VerifiedDownload` gains `what`, so the status line can name uv or FFmpeg while retrying.

The test fakes' expected invocations change to the new arguments. The provisioning environments set the three variables short. The fake curl probably needs per-URL attempt plans so retry and resume paths can be driven. Tests should pin the classification table, status parsing, defaults when the variables are unset, and the resume argument on later attempts.